Two problems in control input handling need fixing. First, the mouse wheel behaves badly. Touchpads send many tiny scroll steps, and each one reaches the wheel handler as its own turn. Sideways scrolling is also treated as a wheel turn. Handlers should get exactly one call per notch with a fixed delta, and small touchpad movements should add up into whole notches. Second, if a control's event handler throws, the error escapes into Qt's event loop instead of being shown to the user. Errors thrown from mouse, key, enter, drop and idle handlers should appear as an error message, the way menu actions already show theirs.

Today each TControlEvents method calls the user's std::function directly. MousePress, MouseMove, MouseRelease, KeyRelease and Drop have no protection at all. Widgets call OnMouseEnter straight from enterEvent. Wheel reads angleDelta().y(). When y is zero it falls back to x, and it returns early only when both are zero. Otherwise it passes the raw value through. So a touchpad emitting small deltas of 40 calls the handler three times with 40, and a horizontal swipe of 120 looks like a full notch away from the user. Handlers such as the viewport zoom expect whole notches, so touchpad scrolling is erratic. Meanwhile any exception from a handler unwinds through Qt's event dispatch, which is undefined territory.

The main form already has a Guarded helper that catches std::exception and shows a message box, with special text for bad_alloc. That is the right behaviour, but it is a TMainFrm member, so generic UI code can't use it. Instead of copying it into each widget, I'll move it into a shared free function, ReportErrors, in ui/error_report. Every event dispatch point then wraps its handler with it: the control events, the spin box's OnChange and OnKeyUp, and the idle runner. The main form's actions and drop callbacks switch from Guarded to ReportErrors, and the old member and ErrorText go away. I'll add a MouseEnter method on TControlEvents so enterEvent gets the same wrapping as everything else.

For the wheel I need state across events. Wheel can no longer be const, and the struct gets a private wheel_remainder_ counted in eighths of a degree. Each event adds only angleDelta().y(), so sideways scrolling contributes nothing. While the absolute value of the remainder is at least 120, I emit 120 or -120 and subtract it, which also handles a 240 delta as two calls. The sign comes from the remainder itself, so a partial touchpad movement in one direction is cancelled by movement the other way rather than tripping a notch. I accept the event unconditionally, even when no notch fires, so partial scrolls don't propagate to parent widgets. The header comment for OnMouseWheel should now promise one call per notch at plus or minus 120.

The drop handlers in the main form get a loading_ check so a drop during a load is ignored. The image drop rechecks loading_ inside the deferred lambda, because the state can change before the timer fires. That logic lives outside this file, but it rides along with the same dispatch cleanup.

Tests should fix both behaviours on a real TImageControl. For the wheel, one event of 120 gives one call of 120. One event of -240 gives two calls of -120. Three events of 40 give a single 120. A horizontal 120 gives nothing. The expected sequence is 120, -120, -120, 120. For errors, an OnMouseDown that throws runtime_error("Disk full") should reach the message box responder with that text and not propagate out of QTest::mousePress.